Port listing should only list candidate ports. Today it also offers a helper that opens every candidate port at a given baud to see which succeed. That probe is copied in each platform's file and ties listing to the serial port class. Both should go.

CandidatePorts builds the list on each platform: entries under the device directory here, and COM names on Windows. OpenablePorts sits beside it in both files, word for word. It loops over the candidates, constructs a CSerialPort, calls Open(path, baud), and keeps the paths that open. That is the only reason either file includes the serial port header. Opening a port is not a free question, probably. It can disturb whatever device is attached. It also turns a listing call into real I/O with the OS. Whoever picks a port will find out whether it opens on the real Open, and get its error_ message. So I am removing the function rather than moving it, along with the include in both files.

I still need to look for callers of OpenablePorts in the rest of the project, including its declaration in the port list header and any tests. Those should move to CandidatePorts plus a real Open. Meanwhile CSerialPort gains RefusalBeforeOpenLocked, which gathers the pre-open checks: already open, empty path, non-positive baud. A test should keep confirming that each case still sets error_ and returns false. The port list tests should need only CandidatePorts, with no serial port linked in.